The file watcher behind live reload goes quiet or misreports in three cases. When the system drops events because too many arrive between polls, a save of a watched file can be lost. When a watched file's folder is removed, its watch ends and no later save is ever reported, even after the folder is made again. When the folder is renamed away, saves under the new name are still reported as the old path. I want all three handled. Dropped events should count as saves of every file. A folder that is gone should count as its files removed, with a message saying so. When a folder of that name is back, it should count as its files written and be watched again.

Today `watch` adds an inotify watch on the file's parent folder for `kSaveEvents` and records the name-to-path mapping under the returned descriptor. `poll` reads the events, looks up the folder by descriptor, skips any event without a name, and reports the watched files that match by name. That handles ordinary saves. An `IN_Q_OVERFLOW` event has no folder of ours and no name, so it is simply skipped. The `IN_IGNORED` that the kernel sends when a watched folder is deleted is skipped the same way, and the dead descriptor stays in `folders` forever. A rename of the folder sends nothing we ask for, and the watch quietly follows the folder to its new place. Any write there is then matched by name and reported as the original path.

I want the overflow handled first in the loop, because its descriptor matches no folder. When it comes I insert every watched path into `changed`, since any of them may have been saved in the dropped events. For the folder cases I add `IN_MOVE_SELF` to the mask. `IN_IGNORED` arrives without being asked for. Either one sends the watch to a new `lose` routine. It calls `inotify_rm_watch` so a renamed folder is no longer followed, prints that the folder is gone, reports its files as changed, and moves the `Folder` into a `lost` list. To find it again later, `Folder` needs to carry its own `path`. I set that in `watch` as well.

At the end of every poll, `findLostFolders` tries `inotify_add_watch` on each lost path. A failure means the folder still isn't there, so it stays in the list. On success the files count as written and get merged into `folders[watch]`. I use `insert` rather than assignment, so that a `watch` call made meanwhile on the same folder keeps its entries. Retrying on each poll is simpler than watching the grandparent for the folder's return, and for a handful of folders the cost is small. The `IN_IGNORED` that follows our own `inotify_rm_watch` arrives after the entry is erased, so it finds no folder and is skipped, which is the behaviour I want. A folder lost and back within one poll reports its files once, because `changed` is a set.

The header needs `<set>`, the `path` member, the `lost` vector and the two private declarations. The comment on `poll` has to describe the three new rules. The helper that adds a folder's files to a set goes into the anonymous namespace, and since the header now includes `<set>`, the source no longer includes it itself.

Tests should pin down several things. Writing thousands of other files and then saving a watched one still reports that path exactly once. Removing the folder reports its file and prints the exact stderr line. Making the folder again and writing the file reports it, and a later save does too. After a rename away, the file is reported once, a write under the new name reports nothing, and renaming the folder back reports the file again and restores normal saves.